The crash-test content header doesn't match the formatting the rest of the code follows. Several lines are far longer than the others. Short inline helpers such as the URL list and value generators are squeezed onto one line each. The trailing comment on the idle marker uses different spacing. Please reformat the header to the project's usual style so that formatter checks and future diffs stay clean. Nothing it produces may change: the URL lists, the long values, the log blocks and the marker characters must come out byte for byte the same.

The header defines the content the crash tests write and then check. UrlList builds numbered URLs with a chained QStringLiteral and two arg calls. InitialUrls, UrlsA and UrlsB wrap it with fixed counts and tags. Initial103, Initial104, Value103 and Value104 supply settings values, and the last two alternate between LongValue strings of different lengths on odd and even iterations. LogBlock builds 2002 lines per block (2000 URL lines between a header and a footer), and a handful of constexpr chars mark the phases. The logic is fine. The problem is only layout: the UrlList and LogBlock expressions run on single overlong lines, the small inline functions keep their bodies on the declaration line, and the comment after IdleMark has two spaces before the slashes, not one.

The likely cause is that this header was written by hand and never run through the formatter the rest of the tree uses. The style elsewhere appears to put every function body on its own lines, wrap long expressions at operators and chained calls, and put one space before a trailing comment. I'll match that by letting the formatter's output stand. Other options would be hand-wrapping to my own taste or excluding the header from formatting, but both leave it as the odd one out and make later diffs noisy.

The main thing to guard against is any change in meaning. Breaking the arg chain across lines keeps the same call order. I'll split the LogBlock expression at the plus, so the star padding is still appended to the formatted prefix. String literals must not be split or touched, because the tests probably compare exact bytes, including the dash runs in the block header and footer and the CR LF handling in UrlBytes. Every constant stays as it is: SubLogRows at 1000, the value lengths, the entry counts 5, 200 and 3000, and the mark characters 'u', 's', 'r', 'l' and '-'. The ternaries in Value103 and Value104 only move onto their own lines.

Nothing else should depend on this, since names, signatures and inline linkage all stay the same. Code elsewhere is being reworked alongside this, for example the report-log writer now builds each row's lines in a helper. If other test helpers have the same overlong lines or one-line bodies, they probably want the same pass, but I'll check them rather than assume.

No new test is needed. The existing crash tests that use these generators are the check: they should pass unchanged, because the produced content is identical. Running the formatter over the header afterwards should produce no further changes, which shows it now conforms.